The speaker and microphone sliders in the main window pick the wrong mixer. Today a chosen sound device's position in the device list is taken as the mixer number. That list also holds sound servers, "default" and other ALSA plug-ins, so the slider often drives some unrelated card.

Each slider should drive the mixer of the card its device actually sits on. A device that is no card, or no device chosen at all, should use the default device's mixer, and the first mixer when there is no default. This must hold at start and after a change in the settings.

Right now the main window treats the chosen playback or record device number as the mixer id. The existing test even pins this down: playback 1 gives speaker mixer 1 and recording 0 gives microphone mixer 0, while only -1 falls back to the default mixer. That only works when every entry in the device list is a hardware card in card order, which on a real system is rarely true. PulseAudio, PipeWire, "default" and plug-ins come first or in between, so the index and the card number drift apart.

The fix is to map a device to a card explicitly. An ALSA hardware device's name carries "(hw:N,M)", so the card is N. Anything without that, such as servers or plug-ins, gets the default mixer, and a number outside the list gives -1. I want this in the sound layer as GetPlaybackMixerId and GetRecordMixerId, with CardOfDeviceName as the parser and mixer-name helpers for the lists. The main frame, and probably the settings code that sets the sliders, then ask for the mixer instead of passing the device number through. I still need to check every caller that currently hands a device index to the mixer control.

I could keep the index and just skip non-hardware entries, but that still assumes the cards appear in order with none missing. Reading the card from the name does not. The edge cases: -1 goes to the default mixer, and with no default to mixer 0. A plug-in device behaves like -1. A plug-in device that is chosen while no default exists also lands on mixer 0.

The test needs devices it controls, so I set up two ALSA file devices as a file-level object before any test opens the sound library. I look them up by name ("sploop" for playback, "sptest" for recording) and assert their positions are 1 and 0. The cases then show that position does not decide the mixer. With both chosen they follow a default of 2, and with only the recording device chosen they follow a default of 1. With nothing chosen and no default, both sliders get 0, and the same holds with both devices chosen and no default.